Connecting to a gateway accepts its certificate as it is, with no chain, date or name check. Before any session data goes out, an unverifiable gateway should be refused unless the user accepts it once or remembers its key. A remembered key should be honoured, and a key that changes later should end the channel.

Today `InitCred` sets `SSL_VERIFY_NONE` with no trust store. Once `PerformHandshake` gets through the handshake, it goes straight on to the stream sizes and the session. Turning on `SSL_VERIFY_PEER` would abort the handshake before the user can be asked or a pin can be consulted. So I keep verification off and have OpenSSL only record its verdict against a trust store and the expected name. The decision comes right after the handshake: `DecideServerTrust` takes the context, destination, `m_GatewayPort`, `m_TrustDialogs` and the known-gateways store.

On refusal I delete the context and throw with the verdict's reason, so nothing is sent. On acceptance I keep the fingerprint in `m_AcceptedKey`, and a renegotiation that brings a different key drops the context. Empty names cannot be name-checked and have to fall to the decision.

Tests should use the test peer with a fixed key. They should pin that a refusal throws before data flows, that a remembered fingerprint connects silently, and that a changed key ends the channel.